When the editor is started with a level file named by a relative path on the command line, the recovery copy written after unsaved painting records that path as it was typed. An editor later started in a different folder cannot find the original file from that record. The recovery record should name the file by a location that works from any folder.

Right now unsavedWork() builds a RecoverySnapshot from levelsfilebytes, levelsfilepath, curlevel and the current time, and it passes levelsfilepath through unchanged. A relative name given on the command line, such as named/on/the/command/line.lev, is only correct relative to the folder this editor started in. The next editor resolves it against its own folder, so the reference to the original file is wrong. I will make the path absolute with std::filesystem::absolute when the snapshot is taken, while the starting folder is still known. I will use the error_code overload so a failure gives an empty string instead of an exception, and in that case I fall back to the raw levelsfilepath. An empty path stays empty because nothing is there to resolve. I only change what goes into the recovery record. levelsfilepath itself stays as it is, so saving and everything else keep working the same.

For the test, I extend the painting test so it sets a relative levelsfilepath after openLevel. It then checks that the sidecar file contains std::filesystem::absolute of that path. The test then points levelsfilepath at a real file and triggers Save1 in place of Save As, and checks that saving still removes the sidecar.